When the GeoJSON region reader or the map-layout reader fails, the only thing callers get back is one string with the file path glued onto the front. Anyone who wants to show, test or reformat the failing file apart from the problem has to pull that string apart again. The errors should carry the file and the message as separate parts.

Today readGeoRegions writes failures into a std::string by joining the display path, a colon and the problem text. That happens when the root is not a FeatureCollection with a features array, when a feature throws a RegionError or json::exception (the text names the feature index), and when no features are read. readMapLayout builds its strings the same way. The tests can only check the result with rfind on path + ": " + message, so the separator format leaks into every check. I'm switching the error parameter to a BlankMapError that holds file and message separately and has a set() that stores both and returns false. That turns each failure site into a single return. The two readers pass this object through readJsonFile, so that helper probably has to take the new type too, and every caller of both readers needs checking for anything that reads the error as a string.

In readMapLayout, the json::exception branch starts with a string literal, so it needs an explicit std::string to keep the concatenation valid. The message texts themselves don't change, apart from losing the file prefix. The tests should check that error.file equals the path passed in and that error.message begins with the expected text, for each malformed-input case, including the feature-index ones.